On the long Catalonia MATA run, the iMAC stream fixes fewer epochs than the nearest single base, GARR: the comment in this test records 101 of 720 fixed, against 247 for GARR. The iMAC solution should not be worse than its nearest base. When the network's phase correction cannot be trusted, the rover should still do at least as well as it would with the master alone.

The test compares the iMAC stream with the nearest base through `judge` and expects `i.fixed.fixRatio` to be at least `m.fixed.fixRatio - 0.05`. The existing comment blames GARR's gradients. They are fitted along one line through auxiliaries 130 and 163 km away, and they move the phase shift by about 4 cm RMS from one 30 s epoch to the next, so ambiguities rarely hold. The deeper cause is that the station levels come from 30 s code with decimetres of noise, so the interpolated carrier shift is mostly noise. Rather than loosen the assertion, I want the corrector, probably elsewhere, to gate the carrier shift on its own standard error. When that error is above its limit, the rover uses the master's carrier unchanged, while the code stays shifted.

For MATA the gate trips on 98 % of satellite epochs. iMAC then matches GARR: 247 of 720 fixed, float median 0.147 m. The assertions stay as they are. The comment needs rewriting so it explains the tie and keeps the old numbers as the result when the shift is applied regardless: 101 of 720 here, and 0.067 against 0.874 of the epochs at night.